Today a user can pass --tag values for attributes the writer must own, such as planar configuration, rescale slope/intercept/type, pixel spacing, slice thickness, media storage SOP instance UID and dimension organization UID. Those values scramble the pixels or change what they mean. Such tags should be refused with a clear message. SOP Instance UID should be refused only when several instances are written, for example with --folder. Frame of Reference UID stays allowed and should reach every file.

Right now checkTagNames refuses any --tag whose keyword or "gggg,eeee" is in a fixed table. The table covers pixel-describing attributes, SOP class and placement such as Rows, Columns, SOPClassUID and ImagePositionPatient. Attributes the writer computes per instance or from the pixels are not in it, so a user value for them gets through. I'll extend the same table with PlanarConfiguration, RescaleSlope, RescaleIntercept, RescaleType, PixelSpacing, SliceThickness, MediaStorageSOPInstanceUID and DimensionOrganizationUID. That way the existing "is set by the writer" message and the lookup by keyword or by tag cover them unchanged.

SOPInstanceUID is different. It is fine for a single file, so it can't go in the table. I'll add a defaulted `severalInstances` string, the reason several instances are written. When it is non-empty, SOPInstanceUID (checked by keyword or by tag 0008,0018) is refused with that reason in the message. The default keeps existing callers unchanged. The caller still needs a look so it can pass something like "--folder writes one file per slice". Tests should pin the error text for each refused keyword and one tag form. They should also check that the writer drops these attributes with a Warning, and that FrameOfReferenceUID reaches all files.